When the USB adapter is pulled, or the connection otherwise drops, in the middle of a batch read or a batch write, the batch does not end. It picks up again on whatever terminal is connected next. In a write, that means the next terminal on the bench can receive another unit's serial number, and the user then sees a "写入失败" read-back for it. An interrupted batch should end with its connection. The next terminal should get only the ordinary connection handshake, no leftover write, read-back or Modbus traffic, and it should then work normally.

The robustness tests currently encode the old behaviour. In adapterPulledDuringBatchWrite, expectNextConnectionWorks is called with two boxes. The test expects the second box to be titled "写入失败" and the log to contain "SN写入失败\r\n". That is the interrupted write carrying on against the new terminal and verifying against it. The helper itself only checks that "ENATCMD?" appears somewhere among the new terminal's AT commands, so any leftover batch traffic slips through. The cause is in the batch code: its pending steps survive the disconnect and run again once a connection is back. That code still needs a look to find where the step queue should be dropped when the connection ends.

I will make the tests strict. This is better than loosening them to allow some traffic. After the next connection settles, the new terminal's AT commands must be exactly "ENATCMD?" followed by "GSMLOG=0", and it must have received no Modbus frames at all. That catches both a resumed write and a resumed read. For the write case, only the one box from the "读取SN号" check is expected. "SN=TV2400999" must never reach the other terminal, and no failure line may be logged. The existing check that no success line is logged stays. For the read case, I also check after reconnecting that kReadDone was never logged, since a resumed read would only finish then. The helper's comment changes to say that nothing of the cut-off batch reaches the new terminal.

A pulled adapter is not the only way a connection ends. Pressing "断开连接" mid-write should end the write the same way. I want a batch test for that too. It reconnects manually, waits past a write step's timeout, and asserts that only connection-level steps went out. It also checks that the "all writes sent" message never appears, the MQTT login name is unchanged, and no boxes pop up.